The toolbar's Undo, Redo, Cut, Copy and Paste buttons never grey out, even when they cannot act. With no change to undo and no text field focused they should be disabled, so users can see the buttons are unavailable. A press should still do nothing.

Today `выполнить_команду` falls through to `default: return false` for the toolbar's Undo, Redo, Cut, Copy and Paste buttons. "&Local" (`cmd_Местная`) falls through the same way. The test pins that: pressing `cmd_Местная` and `cmd_КнопкаВставить` opens no modal dialog. Once these commands act, that check stops covering the right thing. "&Local" is to open help on the window, so a press would no longer do nothing, and it leaves the loop. The five buttons need their enabled state to follow whether they can act: the undo history, and the focused text field or list selection.

After `tb_project_toolbar_Create` refreshes the button states, the task window at startup has nothing to undo and no text field focused. No list window is open either, so Copy has no selected record to act on. The test should read each button with `toolbar_GetValue` and assert the `ctrl_value` is present and not enabled. It should then press the button anyway and check that no modal widget appears. This pins both the initial greying and that a disabled command stays harmless.